The row/column scaling routine's vector loops handle the leftover rows at the end of a column range by shifting the last full vector back so it ends at i1, which makes it revisit rows. That forces a lane mask and an extra blend into every iteration of the hot sum loop, extra index arithmetic, and a correctness argument spread across comments. I want these loops to go back to a plain structure: full-width vectors while they fit, then a scalar tail that covers each remaining row exactly once. Results must stay identical, and the code should be easier to read and verify.

Today both passes in colrng_body use the same trick. The first pass finds per-column extremes over rows i0..i1-1 and updates rs. The second pass zeroes small entries and, for some columns, accumulates rn. Each computes iv as i1 when the range holds at least W rows, and i0 otherwise. It walks iw from i0 to iv in steps of W, clamping the start to i1 - W for the last step so the final vector ends exactly at i1. The scalar tail then runs from iv, which means it does nothing unless the whole range is shorter than W.

Revisiting rows is harmless for min/max and for the zeroing. A min or max is the same when taken twice. For the zeroing, an entry that was kept is still above its threshold, and one that was cleared is +0, so a second pass changes nothing. The row-norm accumulation is different, because adding x*x twice would double-count. So the code keeps vlane, a per-lane index vector built in a loop at setup, and compares it against iw - ii so that only lanes past the already-covered rows add to rn. Every iteration pays for that compare and blend, even though only the final one can ever overlap. Correctness depends on the reasoning in the comments. The overlapping loads also start at i1 - W, which is generally not aligned to a vector boundary. I still need to check how KAV_LOAD and KAV_STORE treat misalignment and whether the loop sees a store-to-load dependency across the overlap.

I want the ordinary shape instead. Start i at i0, loop while i + W <= i1, and let the scalar loop finish from wherever i stops, at most W-1 rows. With that shape, no row is ever touched twice, vlane and the masked store go away, and the rn update becomes a plain load, add and store. The scalar tails already compute what the vector body computes. In the first pass they use fabs with the ATINY cutoff and update rs and the column extremes. In the second pass they apply the same rs >= csj selection between g_zrow and zc. In the first pass the per-column tail over cb must now start from the i where the shared vector loop stopped, rather than from iv. I considered keeping the overlap and dropping the mask only in the zeroing-only branch, but then the two branches would have different shapes for no real gain. Using one uniform pattern is simpler.

The prefetch condition stays tied to (i & 7) == 0, and i now advances from i0 in full steps. So the prefetch cadence follows i0's alignment exactly as the unclamped steps did before. The "Row 1's sum" remark about rn still holds, because the loop bounds are the same i0..i1.

Edge cases I need to cover are these. A range shorter than W goes entirely scalar, as it effectively did before. A range that is an exact multiple of W has an empty tail. A range of W plus a few rows is the case the old clamp existed for, and now its extra rows run through the scalar tail. Also i0 == i1, where both loops do nothing. The scalar rn update reads tj[i] after the store, so it uses the zeroed value, which matches the vector path.

Tests should compare rs, the column extremes, the zeroed tableau and rn against a straightforward scalar reference. They should cover row ranges of length 0, 1, W-1, W, W+1, 2W-1 and a large value, for both the icol-negative branch and the other branch. They should check in particular that rn is accumulated exactly once per row.